The command tap only picks up the link's "send:" lines when they are debug messages of the default logging category. The link also writes to its own "zel.device.link" category, and commands logged there never reach the tap's commandSent signal. The tap should see send lines from both categories. For each category separately, it should still honour whether the logging rules want that category's debug output shown, so user-configured logging keeps behaving as before.

Right now the tap recognises one category, "default", through isDefaultCategory. tapFilter runs the next filter and records whether the rules left debug on in a single atomic s_debugWanted. It then forces debug on for that category so the messages keep arriving. tapHandler extracts the command with CommandTap::commandOf, emits commandSent, and swallows the message if debug was not wanted. A "send:" line logged under "zel.device.link" fails the name check, so it is passed straight to the next handler and no command is emitted.

I don't want to just widen the name check and keep one flag. The rules can enable debug for "default" and disable it for "zel.device.link", or the reverse. With one shared flag, whichever category the filter visited last would decide suppression for both. So I'm keeping a small fixed table of the two names and a matching array of atomics. linkCategory returns the table index, or -1 for null or unknown names, and the index selects the right flag in both the filter and the handler. Non-debug messages keep skipping the lookup entirely, as they do today.

Tests should cover these cases. A debug "send:" line in either category emits commandSent. When the rules disable "zel.device.link" debug but leave "default" on, only the link category's lines are swallowed. Lines from any other category pass through untouched. I still need to check that the link code actually logs under that category name, probably via a declared logging category, so the string matches exactly.